The pile element routines take a bundle struct of "run" context: the partial-fixity factor, an optional free-length chain pointer, and an optional solver diagnostic sink. Call sites hide what they pass behind `{}` or a designated initializer. The function contract does not say plainly which inputs the routines read and which state they write. The goal is for pile_element_matrix and pile_element_stiffness to take these inputs directly, so every caller, the tests included, spells out the fixity factor, load case, chain and sink it means. Their documentation should list exactly what they modify.

Today pile_element_matrix and pile_element_stiffness take a `const PileElementRun&`. It holds three things: partial_fixity (default 1.0), a FreeLengthChain pointer (default null) and a DiagnosticSink pointer (default null). Most test callers pass `{}`. The chain-convergence test passes `{.chain = &chain}`. In both cases the fixity and sink defaults are silent. Inside the chain path the code dereferences `run.chain` into a local reference and reads `run.partial_fixity` and `run.solver_sink`. The struct is a const reference, yet through its pointer the routine writes the chain matrix, the chain vector and the end forces. That mutation is hard to see from the signature. The iteration code's update_chain takes the same struct and unpacks it immediately, so the bundle adds little there too.

I am dissolving the struct into plain parameters. The new order is partial_fixity, load_case, extremes, rows, chain, solver_sink. The inputs the caller chooses (section, fixity, load case) come before the outputs the routine writes (extremes, rows, chain), and the optional sink comes last. Keeping the struct and only documenting it better is the obvious alternative. But the struct's defaults are what let callers omit things, and a raw `FreeLengthChain*` parameter states nullability and mutability right in the signature. I am also rewriting the header comment to say what the routine writes besides k: the extremes the section model widens, rows[p] when the upper end is released, and the chain of pile p, and nothing else. The stiffness wrapper's comment will say it reads and writes what pile_element_matrix does.

The chain path must keep its null handling. takes_chain_path already accepts a `const FreeLengthChain*`, so passing the raw pointer works unchanged. After that check the body uses `chain->` and `*chain`. The existing assert that mesh.free_length_subelements equals chain->mesh.nsub stays. The sink stays nullable, and null still means zero pivots are not checked. The single-element branch must still leave the chain alone. On the element == 0 path, pile_element_stiffness forwards everything to pile_element_matrix, with the fixity from mesh.kfix as before.

Beyond the header and the implementation, every caller changes. In the iteration code, update_chain now takes partial_fixity, load_case, a `FreeLengthChain&` and a `DiagnosticSink&` directly. extremes_of switches to a span of StrainExtremes instead of the whole PileSections, probably so callers can pass just the extremes storage. Other call sites in the solver probably construct PileElementRun and need a look.

In this test file I update each call mechanically. Calls that passed `{}` now pass 1.0, 1 for the load case, then ext, rows, nullptr, nullptr. The chain-convergence test passes &chain with a null sink. No expected values should move: every test keeps full fixity, load case 1 and the same chain and rows. The existing checks (symmetry with six rigid-body modes, the strong axis of the H-pile web, chain convergence to the frame element, pinned-head rows kept per pile and untouched below the head) continue to pin down that behaviour is unchanged.